The helper thread that applies queued rotations keeps using the processor whenever it has nothing to do. While it waits for more work it spins, then yields, and after that keeps waking every few tens of microseconds for as long as the solution is busy elsewhere. On a loaded machine, or when several solutions run side by side, that idle polling takes time away from useful threads. I want the helper to use a processor only while it actually has rotations to apply. The solution must not get slower, must never hang at the end, and must give bit-identical results.

Today both sides of the ring wait through the same `waitUntil` helper: 4000 rounds of `_mm_pause`, then 4000 rounds of `std::this_thread::yield`, then endless 50-microsecond sleeps. The producer in `push` uses it when the ring is full, which is rare. The helper in `work` uses it before every single rotation. So between bursts of rotations the helper burns through a spin and a yield phase, then keeps polling `given_` on a timer. For the helper, the real cost is the idle waiting, not latency.

I plan to make the idle helper block on a condition variable guarded by a mutex, and wake it only for real work. It sleeps when `given_` equals `next`, and its wait predicate asks for at least `kBatch` pending rotations or for `finishing_`. Waking it per rotation would bring back most of the cost. Once it is woken, it drains everything up to the `given` it read and then checks again. The producer's full-ring wait stays a short pause spin followed by sleeps, now 2000 pauses and 20-microsecond naps. I drop the yield phase, and that wait no longer needs to be shared code.

The lost-wakeup case needs care. The helper sets `sleeping_` with the mutex held, before its predicate reads `given_`. The producer stores `given_` and then reads `sleeping_`, all sequentially consistent, and notifies under the lock. So either the producer sees the helper asleep or the helper sees the new count. The producer's threshold `given + 1 >= applied + kBatch` matches the helper's, because a sleeping helper has applied everything up to `next`. The final rotation (`k == 0`) sets `finishing_` before `given_` is published and always notifies a sleeping helper. That way a tail shorter than `kBatch` cannot strand `finish` at `join`. A full ring cannot deadlock either, because `kSlots` (1024) is larger than `kBatch` (64), so a wake request always goes out before the ring fills. Spurious wakeups are covered by the predicate. The header needs `<mutex>` and `<condition_variable>`, plus the new members.

Tests should pin down several cases. Fewer than `kBatch` rotations followed by `finish` must complete. A run long enough to fill the ring must finish. The final vectors must be bit-for-bit equal to applying the same rotations serially. A stress loop of many short solutions should check that nothing ever hangs.